The same helper that strips trailing slashes from a folder path is copied into more than one file, and so is the code that pulls the converter's last output line. Each should live in one shared place. Then lock keys, stamp paths and private folder names normalise paths identically, and any later fix lands everywhere at once.

This file has its own anonymous-namespace `withoutSlash`. It chops trailing '/' characters while the string is longer than one, so "/" stays "/". It feeds `stampPath` and the lock key in `ConversionLock::TryAcquire` and `ConversionLock::Acquire`. The conversion code has an identical private copy for `privateFolder` and `moveIntoPlace`. If the two copies drift, a lock key could stop matching the folder name that the move step computes. I'm putting one `WithoutTrailingSlash` next to the existing `WithTrailingSlash` in the shared path utilities, with the same loop and the same "/" rule, and calling it from both places. I'm not adding a new helper in this file.

Here that only means deleting the local copy and calling the shared one. The file probably already includes the header that declares `WithTrailingSlash`, but that needs a check. Tests should cover "a/", "a//", "/" and an empty string, and two spellings of one folder should take the same lock.